When the stored settings group holds a placement or version value that is not plain text, such as a rectangle or byte array that QSettings may have written, restoring the form stops. Nothing is applied, the form is not marked restored, and later saves leave the bad file unchanged, so the problem never goes away. Other non-text settings are skipped without any message. The wanted behaviour: one message naming the settings file and every non-text value, defaults for those values, everything else restored, and the next save writing them back as text.

Today readPlacementText throws an InvalidType carrying the value's name when readValue returns NotText. restore() catches it, reports "Invalid data type for '<name>'" and returns before m_restored is set. Because the restore never completes, saving probably does nothing, so the file is never repaired. Non-placement values that are not text are dropped quietly by the settings path. A single stray typed entry therefore blocks the whole restore, while others pass without a word.

I will stop throwing. Reading a placement or version value that is not text falls through, like a missing value, and yields no text. The whole restore then runs as usual: if the version parses as 0 or more, placement is applied, then settings. To tell the user, restore() goes over the stored group once beforehand. It collects name=text for each value whose isText is false and issues one report that names the file (through QDir::toNativeSeparators) and lists those entries. That gives a single message no matter how many typed values exist or where they sit, and it keeps the reading helpers free of reporting. The exception type then has no use and goes. The early return when restorePlacement fails stays as it is.

Tests should check the following. Exactly one message appears. It holds the native file path and the typed entries in their stored text form, e.g. "NormPos=@Rect(0 0 100 100)". restoreCompleted() is true. Other values, such as edit text and toolbar edge, still apply. The rows should cover NormPos, FormVersion and ShowCmd, and a save should write the value back as text. The older settingNotText test now expects one message listing both typed settings.